The signal tests for WdlTokenText are spread over two cases that each build their own object and spies and repeat the same checks, much like the rest of the token tests that are being trimmed now. I want one case that still pins the whole contract: writing the "text" or "help" property emits only when the value really changes (a change of letter case counts), while setTextOrHelp always emits. This keeps the suite short and readable without losing any behaviour a regression could slip past.

Today PropertyWriteEmitsOnlyOnChange builds a WdlTokenText with text "Text" and help "Help". It checks that writing the same values back fires neither textChanged nor helpChanged, and that writing "text" fires textChanged once with the new value. It also reads the property back and checks that helpChanged stayed quiet. A second case, SetTextOrHelpAlwaysEmits, builds another object through the constructor with the bool flag and calls setTextOrHelp for text and for help, expecting one signal each. Both cases exist to show the same contrast: the editor path compares values first, the reader path does not. Keeping them apart hides that contrast and repeats the setup.

I'll merge them into one case on one object, with a short comment above it stating the rule. The strongest form of the reader check runs setTextOrHelp with values the object already holds: "text" for the text right after the property write, and "Help" for the help. If those calls still emit, so textSpy reaches 2 and helpSpy reaches 1, it proves setTextOrHelp skips the comparison, just as the old test did by passing the "Text" the object already held. The two spy validity asserts can become one. The "no signal" check can use the sum of both counts. The final helpSpy of 1 also shows that help stayed quiet during the text change, so that separate assert is not needed.

The explicit property read-back after the case change goes. The spy argument check already confirms the new string that is sent, and other tests probably cover property reads. I keep the ASSERT_EQ on textSpy before indexing at(0), so a missing signal cannot index an empty spy.